Formatting across the sources has drifted. Some files fold short `case` labels onto one line and others spread the same pattern over three. Long calls are wrapped at different widths, include lists are out of order in places, and empty loop bodies and access-specifier blank lines vary from file to file. In the message-description switch of `HostWindow::Describe`, this makes neighbouring cases look different for no reason. I want every file to follow the project's one formatting style, so the code reads consistently and later changes only touch lines that actually change. Behaviour must stay exactly the same.

`HostWindow::Describe` turns a message code and its `lParam` payload into a short text using `snprintf` into `buf`. Several cases, such as `CM_HLKProgress`, `CM_HLKSaveBackupStarted`, `CM_HLKError` and `default`, are one `snprintf` followed by `break`, yet each takes three lines. Other cases are wrapped at a different width from the rest of the project. For example, the `BackupTransferDone` call stays on one long line, while the `InsufficientDiskSpace` arguments are split at a different point. The same mix appears elsewhere: the test notifier's switch, `GUIComm::FreePayload`, the long `HLK_ERROR`/`HLK_WARN` calls, and the include list that puts `HLKPeerGate.h` before `HLKMerge.h`.

The cause is that the code has not been run through the project's formatting rules consistently. I don't want to tidy this switch by hand. I'll apply the formatter to every affected file so the result is reproducible and a later run leaves it alone. That means short case bodies go on one line, calls over the column limit get rewrapped, includes are sorted, empty loop bodies become `{}`, and the stray blank line after `public:` goes away.

The main risk is changing meaning by accident, so I'll treat this strictly as whitespace and ordering. Every `snprintf` format string and argument list in `Describe` stays the same, so the produced texts cannot change. The one move that isn't pure whitespace is the include reorder in the backup session file. It is probably harmless, but it still needs a look in case a header depends on what was included before it. The reflowed lambda passed to `testsupport::Eventually` and the realigned `args` initializer in `HostProcess::Start` also keep their contents unchanged.

To check it, the project should build cleanly and the existing tests should pass without any edits to their expectations, especially anything that compares `Describe` output or waits on notes such as `WaitForError`. A formatter run in check mode over the tree should then report no further changes.